Four benchmark programs each define their own copy of a console reporter that records every run's real time per iteration so ratios can be printed afterwards. The copies have drifted: one ignores non-iteration runs and the others do not. I want a single reporter that all of them share, so they behave the same and future fixes only need to happen in one place.

In this sort benchmark, `RatioReporter` sits in the anonymous namespace as a subclass of `benchmark::ConsoleReporter`. It fills a `std::map<std::string, double> times` with `GetAdjustedRealTime()` for each run that has no `error_occurred`, then hands the runs to the console output. `main` reads that map to print the sort_stable against std::stable_sort ratios. The symbol and sort_block benchmarks contain the same struct almost word for word. The float text benchmark's copy also checks `run.run_type == Run::RT_Iteration`. Keeping four copies invites this kind of drift.

I am moving the reporter into one header, `bench/ratio_reporter.h`, under `kel::bench`. Each program includes it and creates `kel::bench::RatioReporter`, and the callers' use of `times` stays unchanged. The shared version has to pick one filtering rule. Keeping the `RT_Iteration` check is probably the right call, because with repetitions enabled aggregate rows would otherwise end up in `times` too. Those rows have suffixed names, so the ratio lookups should not break, but the behaviour is cleaner with the filter. The build setup for the benchmarks needs a look to confirm the header resolves from each target. Some `<map>` and `<vector>` includes may become unused here. For testing, each benchmark should still print the same ratio table and no entries should be missing.